The test helpers and tests produce implicit sign and width conversion warnings. The main sources are `rng()` results assigned into `uint32_t` words and `random() % bound` mixed into signed 64-bit arithmetic. We want the tests to build cleanly under strict conversion warnings while drawing the same random values as today.

Today `RandomRun` fills each word with `w = rng()`. The result type of `std::mt19937` is `uint_fast32_t`, which can be wider than 32 bits, so strict conversion warnings flag the narrowing into `uint32_t`. Several tests also write `random() % bound` or `rng() % (t + 1)` with signed bounds. That mixes an unsigned draw with a signed operand and yields an unsigned result, which is then stored in `int64_t` or cast to `int`. I make the narrowing in `RandomRun` explicit. I also add one shared helper in this header that takes a positive `int64_t` bound, reduces modulo it as `uint64_t`, and returns a signed value.

A single helper seems better than scattering casts at each call site. The bound stays positive in every caller I plan to touch, so the unsigned cast cannot wrap. The draws are unchanged: one `rng()` per call, same modulus. Vector size arguments in the other tests, except the BCH run test, also get explicit `size_t` casts. Existing tests should still pass, since the random sequences are the same.